The test helpers each define their own flush-to-zero/denormals-are-zero guard. There is an FtzScope class in the engine test driver and a FlushDenormals class in the effect test utilities. Both are written straight against the x86 MXCSR intrinsics. The tests should set denormal handling the same way the plug-in's process does, through one shared facility, rather than through private copies that can drift apart and that tie the tests to SSE.

The engine test Driver opens an FtzScope in render_into. That class saves _mm_getcsr, ORs in 0x8040 and restores the value on destruction. The effect tests use FlushDenormals from their utility header, which has the same body. These are two near-identical copies of what the audio thread does. Both pull in xmmintrin.h, and the effect header also pulls in pmmintrin.h, so the tests only build where those headers exist. The tolvane-dsp library has, or is getting, a DenormalGuard in denormal_guard.h, and I take it to be what process relies on. Using it in the tests means they run under the same floating-point mode as the product, whatever that guard does on each platform.

So I am dropping FtzScope and the intrinsic include from the engine test file and opening a tolvane::dsp::DenormalGuard for the duration of render_into. FlushDenormals comes out of the effect test header too, along with its header comment and its intrinsic includes. The delay, phaser and tail-fx tests switch to dsp::DenormalGuard and include the new header themselves. I should probably grep for any remaining users of either old class, since they would no longer compile. Nothing new needs testing. The existing feedback-stability, tail ring-out and click tests should still pass with the shared guard in place, and that is the check that it sets an equivalent mode.